The port-settings dialog, the main window, and many menu and toolbar identifiers still use terse inherited names: frm, mnu and cbo prefixes, and toolbar keys like DialPhoneNumber and HangUpPhone that now mean "alarm temperature" and "graph settings". Readers of the code and tests have to decode these names to know what they refer to. The types, item keys and logic entry points should have names that say what they are. Nothing the user sees should change: titles, captions, object names, the stored settings and dialog behaviour all stay as they are.

The dialog test builds a Program around a real serial port, two pseudo-terminals and a real settings file. It opens the port dialog through either a menu command or a toolbar key, and drives the dialog inside a zero-delay timer. Today the test uses frmTerminal for the window and frmProperties for the dialog. It names items menu::mnuProperties and menu::mnuOpen, and it calls logic->runMenuCommand. A local QComboBox pointer is called cboPort. None of these names say what the thing is, and the same prefixes are spread across the shell, the acquisition UI and the logic layer.

I am renaming at the identifier level across the project. frmTerminal becomes MainWindow, frmProperties becomes PortSettingsWindow, and the other dialogs get the same treatment (SeriesDataWindow, SnapshotWindow, AlarmWindow, GraphSettingsWindow, AboutWindow). Item keys become menu::PortSettings, menu::OpenPort, menu::ChartMenu and menu::XAxisMenu, plus toolbar::AlarmTemperature and toolbar::GraphSettings. The logic's entry point becomes runMenuItem. PortProperties' cbo-named integer fields become speedPosition, portPosition and the like. In this test the local combo pointer becomes portPosition, to match the field it mirrors.

What I am deliberately not touching are the runtime object names. Every widget lookup still goes through findChild with u"cboPort", u"cboSpeed", u"optEcho_1", u"cmdOK", u"cmdCancel" and u"tabSettings". The main-window test still expects objectName "frmTerminal" and still finds "tbrToolBar". Those strings are part of how the UI is found and checked, so changing them would be a behaviour change, not a rename. A blanket rename of the strings too might look tidier, but it would break lookups and any setting keyed on them. The same goes for the test data row labels such as "DialPhoneNumber", which stay as row names even though the key they carry is renamed. The accessor portPropertiesWindow() keeps its name here, and so does toolbar::Properties.

One edge to check is withDialog. It picks between runMenuItem and runToolbarKey by testing whether the command string starts with "mnu". That works only if the value of menu::PortSettings still begins with "mnu". It probably does, since the item's object name stays the same, but I need to confirm in the names header that the constants were renamed and their string values left alone. If a value changed, this branch would quietly send a menu item to the toolbar path. The Russian titles, tooltips, stored values such as "(нет)", and the panel text "Порт закрыт" must come through unchanged.

Beyond this file, the includes move to the new header paths: acquisition/ui/PortSettingsWindow.h and shell/ui/MainWindow.h. The main-window source, the main-window test, the PortProperties test, the logic rig doubles and the Application's mainWindow() return type all need the same names. The build files also need updating for the moved sources. I should search for any leftover frm or mnu identifier before calling it done.

The tests are the check that this is a pure rename. They should compile against the new names and still pass as they did. In particular they pin down that Cancel applies and stores nothing, that renumbering while open reopens on the second device and checks OpenPort, and that an absent device closes the port and shows it closed. They also pin that choices survive a restart and that tooltips follow Com bindings. The main-window test's check that the object name is still "frmTerminal" confirms that the visible identity did not move with the class name.